The sorter fuzz targets open and close a fresh job for every input, so they never reach bugs that only show up after a job has taken many pages, as it does in real use. We want targets that can keep one job alive across inputs. When such a target hits a finding, it must be possible to replay the inputs that came before it, because the finding alone may not reproduce without them.

At present the header offers only SpoolHandle for a printer handle, which hands a JobInfo the running spool document. That document is swapped for a new one after a run of jobs, and that only works if each job ends before the next call. CheckTempEmpty is described as aborting. A target that keeps a job open across inputs cannot share that document, because the rotation would pull it out from under a live job. So the header needs a separate StartDocument/EndDocument pair for a document owned by one job, and SpoolHandle's comment has to state that it is for jobs that end before the next call.

The harder part is replay. A finding in a kept job depends on the inputs that came earlier, so I want HistoryAdd and HistoryClear. I also want a Fail that ends the process as a finding and writes out the history, and targets should call Fail instead of abort. The history is kept in a file under the root rather than on the heap, because libFuzzer treats blocks left over after an input as a possible leak. It is written out from the sanitizer death callback, which is declared weak so that a build without sanitizers still links. The output goes, in order, to FUZZ_HISTORY_DIR as history-<pid>-<n>. If that variable is unset, only the count is printed. Targets must call HistoryClear whenever they end their jobs. A test should check that a replay over the history files and then the finding's input reproduces the finding.